When memory runs out during a call from a host, the edit control's dual interface can let a C++ exception escape its members. Property gets and puts, and method calls forwarded to the control's dispatch, all allocate on the way. If any of those allocations throws, the exception crosses the COM boundary into the caller, which may be a different binary. That undefined behaviour typically ends the host.

Every member should instead answer with a failure status, such as E_OUTOFMEMORY. After a failed call, the text should be intact and the control should keep working.

The dual table in this file implements IEdit by forwarding each member to the outer IDispatch. Property members go through the Get and Put templates, which build a VARIANT or DISPPARAMS and call m_outer->Invoke. Method members build a MethodCall with Call(id) and chain its argument adders, then finish with Run or Result. None of these paths catches anything. Invoke reaches into the control's own code, which allocates, and TakeValue may allocate too while converting the result. A std::bad_alloc or any other exception thrown there unwinds straight out of an IEdit member into the host.

The fix at the member level is to wrap each body in CallGuarded from platform/com/ComObject.h. That is the wrapper the item and list objects in the component are getting for the same reason. I'll mark Get, Put, Run and Result noexcept so the contract is visible and a missed path terminates rather than silently leaking. The E_POINTER checks can stay outside the guard because they cannot throw. The S_FALSE handling in Result moves inside the lambda unchanged.

The harder part is MethodCall itself. The arguments are gathered by Add before Run or Result is ever reached, so they are outside any guard. Today Add does m_args.insert(m_args.begin(), value) on a std::vector, which allocates and can throw right in the member's body. Wrapping every member's whole chain in its own guard would work, but it would touch dozens of one-line members and still leave a throwing helper in the way. I'd rather make gathering unable to fail. A fixed std::array of VARIANTs with a count does that. Its size comes from the largest argument list any member passes, which is SetLineColor's five. Since Add no longer inserts at the front, the reversal the dispatch expects moves into Invoke. There I copy the arguments last-first into a local array before building the DISPPARAMS. That copy is shallow, just as the vector's was, so ownership is unchanged.

The cap is the edge case to watch. Add does not check the bound, so I need to go through every Call(...) chain and confirm none passes more than five arguments. I'll leave a comment tying the constant to SetLineColor so a future member with more arguments is noticed. A missing out pointer still sets m_missingOut and is reported as E_POINTER from Invoke, which now runs inside the guard.

Other pieces move with this. The FaceItem and HiliteItem string puts and the list objects' Item and Add get the same guard, since they build std::u16string values or touch maps. The helper that walks allocation failures from an arm point belongs in the shared AllocationFailure support as ForEachFrom, so the app's out-of-memory test and a new component one can both use it.

A new component test should drive the control through IEdit while each allocation fails in turn. Nothing should be thrown to the host, and a failing call should presumably come back as E_OUTOFMEMORY. It should cover put_Text, put_SelText and a quiet ReplaceAll. After each failure the text should be either the old text or the new text whole, never cut or emptied. The control should also carry on: a following edit becomes its own undo step, and undoing every step leads back to the starting text. That shows no half-set state and an undo list that still matches the text.